In Polish-to-Russian translation, a dropped subject pronoun that is restored lands in the wrong place. When the Polish clause opens with an adverb of frequency or degree, such as zawsze, nigdy, często, już, bardzo or właśnie, the Russian output puts that adverb before the pronoun. Russian puts the subject first: "Zawsze jeżdżę" should become "Я всегда езжу", and "Nigdy nie byłam" should become "Я никогда не была". Adverbs of time such as "Завтра мы едем" should keep the lead.

In InsertSubjectPronoun the pronoun's slot starts at the verb. The code then steps left over negations, over words with PositionCode 4 (object pronouns, which take their preposition along), and over się1/sobie1. It stops at any adverb, so "всегда" stays ahead of "я". I plan to add a short fixed list of frequency and degree adverbs, plus a few phrases such as "od razu" and "po raz pierwszy", to the words the pronoun may pass. I match them ignoring case and homonym number. A list is better than a class test on kClassAdverb, because time adverbs like jutro must still open the clause. I also let the pronoun pass a "się" that is not emitted, since that word leaves no trace in Russian.

The main edge case is a listed word that belongs to a prepositional phrase, as in "od zawsze" or "na zawsze". So I skip the adverb only if the word before it is not a preposition. ClassIs on a - 2 when a is 1 probably needs checking for how it handles index -1. Tests should cover "Zawsze jeżdżę", "Nigdy nie byłam" with the negation passed as well, "Jutro jedziemy" keeping its order, and a clause opened by "na zawsze".